Checkpoint spacing for playback is decided up front by the play session. It estimates the size of the tick-0 state and picks how many bars apart checkpoints sit so that the whole song fits 1 GiB. The state at tick 0 says little about the state later in the song, so memory use can end up far from the budget. Each checkpoint also keeps full copies of every instrument, including captured audio that can no longer be heard. The store should take a spacing and a byte budget and keep itself within that budget. Checkpoints should hold only what still affects the sound, and restoring from one must still match the offline render.

Today `CheckpointStore` receives a sorted vector of ticks. Its pass thread checks each position with `binary_search` and stores `engine_->snapshot()` into a plain vector when the position is in the list. The caller builds that list in `checkpointTicks`, which multiplies the bar count by `start->snapshotBytes()` and spaces bars out to fit `kCheckpointBudget`. So the budget decision rests on one measurement of the start state. Anything that grows or shrinks as the song plays is never seen, and glitch captures are a likely case. On top of that, `snapshot()` clones every machine in full, so a checkpoint carries capture buffers that a later hold or gate has already made unreachable.

I want the store to own both the spacing and the budget. Its constructor becomes `(start, ticksApart, budgetBytes)`, and the bookkeeping moves into a `Checkpoints` container. That container answers `wants(position)`, takes `add`, supports `dropAfter`, and offers `newestAtOrBefore`, `oldest`, `newest`, `newestTick` and `count`. Because it sees every state as it is added, it can judge against real sizes instead of an estimate. Keeping the tick list in the store and measuring sizes after the fact was another option, but that still puts the spacing policy in the caller. The play session, the benchmark and the test would each keep rebuilding the same list. For the smaller states I add `Engine::checkpoint()` beside `snapshot()`. Both share `copyState(keepsake)`, which asks each machine for `keepsake()` instead of `clone()`. It does the same for shadow machines when a tick has been rendered ahead. `snapshot()` keeps its full-copy behaviour for every other caller.

There is a locking detail. The answer from `wants` may now depend on what the container holds, so I read it under `mutex_`. I still make the copy outside the lock, and I keep it only if `next_` is still null once the lock is taken again. A lookup that finds nothing before the tick falls back to `oldest()`, as the old code fell back to `front()`. In `songChanged` I call `dropAfter(std::max(0, firstChanged))` and then set `reached_` from `newestTick()`. The old loop never removed the last remaining checkpoint, and the first checkpoint is the same for every version of the song. So `dropAfter` probably needs to keep tick 0, and I should confirm that it does. The pass then restores from `newest()`.

Elsewhere, the play session drops `checkpointTicks` and passes `ticksPerBar()` and the budget directly. The benchmark and the store test call the new constructor. I also move `song_diff.h` under `song/`, and its includes follow. Every machine type probably needs a `keepsake()`, and that still needs a check.

The existing store test should still see 7 checkpoints at 16 ticks apart over 96 ticks under a 1 GiB budget, with `newestAtOrBefore(47)` at 32. A new engine test should walk the busy song's glitch loops, stretches, holds and gates and take a `checkpoint()` every few ticks. Each restored state must render identically to the offline render. That proves a keepsake leaves out only what can no longer be heard.